Spin fields for whole numbers accept text they cannot hold. Examples are 1500.5, 3000000000, letters, or a number below the enforced minimum. The plies and deflection-denominator dialogs then quietly store a fallback or clamped value. Such text should show red, keep OK disabled, and store nothing.

GetValue turns the text into an int with ToIntDef(FMinValue). Any text that does not parse therefore comes back as MinValue. The multiple-ply dialog then stores CheckValue(GetValue()), which is a clamped fallback and not what was typed. The deflection dialog flags a field only when GetValue is below MinValue. An unparsable text reads exactly as MinValue, so it passes. I can't change GetValue itself, because it is also what the arrows step from. Instead I'll give the spin edit a second accessor that returns std::optional<int>. It gives a value only for an optional sign and digits that fit in an int and lie within whichever bounds are enforced. The parsing can live in a shared spin_rules::held_value, so TVexSpinCombo can offer the same call.

The dialogs should go through a whole_number_of helper. It takes the given number first, so an untouched field still keeps the spec's own value, and falls back to the held value otherwise. Validation colours the field and enables OK from that result. The OK handler dereferences it only after validating. Tests should pin down 1500, the bound 360, 359, 1500.5, 1500.0, 3000000000, letters and empty text, in both combo styles.